Collecting the files under a directory leaves out hidden files that sit directly in a directory, even though it already goes into hidden subdirectories and lists what they hold. A dotfile in a package folder is therefore probably missed by whatever relies on this list. Hidden files should be listed like any other file, still after everything from the subdirectories, and the test should say so.

Today the file collection treats a directory's own entries unevenly. It descends into ".hidden-dir" and reports "visible.txt" from it, it reports links such as "linked-dir" and "linked-file" as plain entries, but it drops ".hidden-file" at the top level. The current test even names this in its title, "SkipsHiddenOwnFiles". Probably the listing of a directory's own files uses a filter without the hidden flag, while the subdirectory listing has it. I want to add the hidden flag there instead of special-casing dotfiles anywhere else, so that both listings agree and nothing downstream has to make up for it.

The ordering rule must still hold: a directory's own files come after everything from its subdirectories. With three own files at the root ("top.txt", "linked-file", ".hidden-file"), the smallest index among them must be files.size() - 3. The test's expected set gains ".hidden-file", the size check still guards against duplicates, and the title changes to "AndHiddenFilesToo". The setup probably already makes ".hidden-file", since the old test checked that it was skipped. Callers of this collection still need a look to see whether any of them depended on dotfiles being left out.